The range dialog test fills its start and end date pickers by setting their dates directly. It never checks that a user can type a date into them. Typed dates should be exercised both with dots and as bare digits, and Tab should move from the start picker to the end picker. This should match how real users fill the dialog.

Today chooseAndPressOk calls setDate on startDT and EndDT and then clicks SpeedButton1. That bypasses the keyboard entirely. A picker that rejects typed input, or a tab order that skips EndDT, would still pass. I want the test to drive the keys instead. A shared typeDate helper is being added alongside: it activates the window, focuses the picker, selects all with Ctrl+A, then types the keys.

For the start date I use typeDate with the "dd.MM.yyyy" form. Then I press Tab and verify that EndDT has focus, which pins the dialog's tab order. For the end date I type "ddMMyyyy" digits straight into EndDT with keyClicks, relying on the focus Tab gave it. The pairing covers both entry styles. The other report tests get the same treatment with typeDate. Callers still compare the resulting range, so a misparsed bare-digit date would show up as a wrong period.